The auto-EQ fit panel does not tell the user what a fit is allowed to change: gains only for a graphic EQ, every value for a parametric one. It also has no way to say the measurement was taken of the bare driver rather than through the output's chain. The fitted bands and the largest remaining deviation cannot be seen before Apply. The panel should show all three, so users know what Apply will do.

FitFields builds a grid in which smoothing is the last option row, followed by a single fit_status label for refusals and results. Nothing in it explains the fit's scope. There is no control for a raw-driver measurement, and there is no place for a preview of the result. I am adding three things under smoothing. First, a captioned, word-wrapped fit_mode message label with a tip, which gets filled in per EQ type. Second, a fit_raw checkbox styled like the other checkboxes: pointing-hand cursor, NoFocus, with a tip. Third, a fit_result label, word-wrapped and selectable by mouse so the band values can be copied. fit_status stays last, so its one-line behaviour does not change.

The new rows make the panel taller, so kAutoEqLayoutHeight goes from 470 to 560. The new strings (fit_mode_caption, fit_mode_tip, fit_raw, fit_raw_tip) need entries in the translation tables, which I still have to check. The code that fills fit_mode and fit_result and reads fit_raw probably lives elsewhere. A layout test should check that the widgets exist in order and that fit_result is selectable.